Writing a document (a file in a directory that belongs to the user) with AtomicFile leaves a stray ".tmp~<pid>.<n>" file behind if the writer is killed before it commits. Because entries in a document's directory are never swept, that leftover stays in the user's folder for good. While a document is being written, nothing new should appear in its directory. Once the write commits, only the finished file should be there. Where the file system cannot do this, writing should still work as it does today. Replaced documents must still keep their permission bits without set-uid or set-gid.

In document mode, Open first runs CheckDocumentTarget. It then picks a create mode of 0600 when an existing file's mode is kept and 0666 otherwise, and falls into the same loop a store uses. That loop makes a named temporary from TempName, locks it, and when keep is set runs fchmod to the old permission bits minus S_ISUID and S_ISGID. Commit later renames temp_ over the target, and CommitNew links temp_ to path_. The trouble is that the temporary has a name from the moment Open returns. In a store a cleaner can sweep such a file, but a document's directory is deliberately never swept. So a writer killed between Open and Commit leaves a visible file in the user's directory, and nothing will ever remove it.

My fix is to keep the content in an unnamed file. On Linux I can open the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, and the kernel drops that file by itself if the process dies. To give it a name later I link /proc/self/fd/N into the directory with linkat and AT_SYMLINK_FOLLOW. That needs /proc, so I check that /proc/self/fd is reachable with access(X_OK) before trying. If either step fails (no /proc, or a file system that refuses O_TMPFILE), I fall through to the current named-temporary loop. Writing still works there; only the guarantee is lost. For the directory I need a small helper: it returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash.

I could try to link the unnamed file straight onto path_ and skip the temporary name. Commit, though, replaces an existing target by renaming, and linkat cannot replace. CommitNew's create-only link, the Close handling and the lock held in lock_fd_ all work on temp_. So I name the file with a fresh TempName just before those paths run, and I call that step at the top of both Commit and CommitNew. Everything after it stays unchanged. A kill between naming and rename can still leave a temporary, but that window is now a couple of system calls instead of the whole write. Before linking I take the same exclusive flock and dup it into lock_fd_ with F_DUPFD_CLOEXEC, so a named temporary is never visible unlocked. If linkat gets EEXIST (a leftover under that name) or EINTR, it takes the next name. Any other error discards the file and reports a "link" error.

The fchmod that keeps the old mode is now needed on two paths, so I move it into its own member that takes the old st_mode. On failure it discards and returns the "chmod" error, exactly as before. The unnamed path calls it right after the open, and the named path calls it after its lock succeeds. Discard must also clear the new unnamed flag. Otherwise a later naming attempt could act on a closed descriptor. While the file is unnamed, temp_ is empty, so Discard closes fd_ and unlinks nothing, which is correct.

In the header, the class needs the flag, declarations for the two private members, and <sys/types.h> for mode_t. The top comment should also say that a document's temporary has no name until just before the rename, where the file system allows it.

A test should write a document in an empty directory and check, after Open and Write but before Commit, that the directory holds no entries. It should do the same again with an existing document and expect exactly one entry. After Commit there should be one entry, with the new content. On a file system without O_TMPFILE that middle check would fail, so it probably depends on where the test's temporary directory lives. The existing test for dropping set-uid and set-gid on a replaced document now runs through the unnamed path, and it should keep passing.